A tag search reads every file of the searched tags from the database again whenever anything about tags has changed. During a tagging pass, each commit only adds a few file_tags rows. Still, every search made after that commit reads all the files of the tags, and so does every search on a reopened connection. On a large library this makes tag searches slow while files are being tagged. Searches should reuse the tag files they have already read, and read only the rows added since then. Any other kind of change to tag rows must still give a full and correct result.

Right now `tagFiles` is a static function that returns one `std::vector<int>` built fresh from a query. It keeps nothing between searches, so after a commit the next search pays for the whole read again. `Members::addSet` also takes a single vector, and every search allocates a new `Members`. When the marks are dense, that means fresh memory for up to a million marks, and on new memory that can cost more than the search.

The real question is how a searcher can tell that rows were only added since its last read. A largest row id on file_tags is not enough on its own, because deletes and updates never raise it. So I want a schema counter that counts every change that can alter which files a tag has. That means inserts, deletes, and updates of id, tag_id or file_id. The counter goes in a table of its own, because an older version's build drops search_state and the triggers would then fail to write. Because of that, indexVersion goes up. The stamp is the pair of the counter and the largest row id, held in `TagRowsStamp`. If the counter has risen by exactly the number of rows whose ids are past the kept largest id, then only inserts happened. In that case I read those rows by id through `readTagFiles` with an afterRowId. Any other difference means the whole set is read again. If more than `maxRowsAddedToKeptTags` rows were added, a full read is probably cheaper anyway. The counter starts at a random value so that a kept set never matches a rebuilt index.

Kept files live in a process-wide `KeptTagFiles`, held through a SharedResourcePointer. It is keyed by database file and the exact tag id list, and keeps the last few searches, so other instances and reopened connections benefit as well. Each new read appends a part instead of copying the whole set, which is why `IdParts` holds shared immutable vectors. Parts are joined once there are more than `maxKeptTagParts` of them. The result may contain repeats, so `addSet` has to count each id once per set, and `maxOf` has to scan across all parts. `Members` takes an optional spent instance and reuses its storage. It must clear `dense` when the new maxId goes past `largestDenseId`, and it must clear the reused ids.

Edge cases to handle: a tag id list in a different order, which probably needs the ids sorted first. Deletes followed by an equal number of inserts, which the exact counter arithmetic catches. Updates that change nothing relevant, which the trigger's WHEN clause skips. Access from several threads, which takes a lock.

The test should trace the statements prepared on a read-only connection. After a tagging pass it should check that no `INDEXED BY search_file_tags_tag` statement runs, while the results still match plain queries. After a delete or a retag it should check that the full read happens again.